In the test LokalneHladanieOdNajdenej, the loop that checks for the local-search log lines for 7 and 6 CNOTs packs a long string concatenation, the assertion and its `<< n` message into one awkward wrapped statement. It should read clearly, with the same checks and failure messages.

Right now the loop over {7, 6} builds the expected message "Hladanie: lokalnym hladanim presna siet s N CNOT, umiestnenie " inline inside the EXPECT_TRUE call. It appends the streamed `<< n` on a continuation line that hangs off the macro, so the formatter has to break it mid-expression and it is hard to read. The neighbouring code in the search function is being rewrapped for line length too, so this is a good point to tidy the test. I'll give the loop a braced body and build the expected text into a local const std::string first. Then EXPECT_TRUE(obsahuje(s, r)) << n fits on one line.

Behaviour must not change. The same two strings are checked, and a failure still reports which n was missing. The preceding checks, including that s.pocetcnot equals 6 and the 8- and 7-CNOT messages, stay as they are. No new test is needed: the test keeps pinning that the local search from the found placement logs both the 7- and 6-CNOT exact circuits.